The "mother" header of a generated swept pulse gives the wrong size. It should give the number of acquired points, one per gap with the filler gaps counted, not a count of elements. Whatever reads the header sizes the sampled record and its spectra from it, so a wrong value breaks them.

In the pulse-generator test, the pulse has 2 filler zeros at the start, 3 at the end and a body of 8192 elements. The header currently reads "# mother 8197 #", which is body elements plus fillers. But when signals are sampled during the pulse, only one point is acquired per gap of 32 elements. So the record actually holds 2 + 256 + 3 = 261 points, and anything sized from the header over-allocates by 8197 − 261 = 7936 points. I could leave the header as an element count and have each reader divide it. I would rather have the header state the acquired length directly, so the header stays the one place that says it. The excitation width is a different quantity, and I expect it to stay at 8197.000.

The generator has to emit the point count. The sampling and processing code that reads "mother" probably needs a look so it no longer divides a second time. Spectra produced from a sweep should then be labelled with the acquired width. In this test I pin the header to 261. I leave the HS, trunc and EXCITEWIDTH expectations as they are, so that only the mother line changes.